The update-time label is wrong on any computer whose clock is not set to Japan time. The label formatter takes the computer's clock reading and assumes it is Japan time, so a machine at UTC or New York time shows a wrong UTC time and a wrong local time with its zone letter. The label should depend only on the actual moment: the same instant must give the same label, such as "20:30(Z)" or "05:30(I)", on any machine. The other rules must stay as they are, including how the time-difference setting is read and when no label is shown.

Today `format_update_time` takes a time-of-day string such as "05:30:12", read from the computer's clock, plus the UTC flag and the time-difference text. In UTC mode it treats that string as Japan time and takes nine hours off, so "05:30:12" becomes "20:30(Z)". In local mode it does the same and then adds the configured difference, so "05:30:12" with "+9" becomes "05:30(I)", and "01:00:00" with "-5" becomes "11:00(R)". The whole calculation rests on the assumption that the computer runs at UTC+9.

That assumption is the bug. A user in Europe or America, or a server running at UTC, gets a label that is off by the gap between their zone and Japan. A bare time-of-day string also cannot say which zone it belongs to, so adjusting the arithmetic will not help. The input has to carry the moment itself.

I want the function to take a `QDateTime` and convert it to UTC. In UTC mode it formats that hour and minute with "(Z)". In local mode it applies the parsed difference and picks the zone letter. This makes the computer's own offset irrelevant, because `toUTC` removes it. I could instead pass the computer's offset in as a separate parameter, but that adds a value callers can get wrong, and a `QDateTime` already holds it. The same mistake probably appears elsewhere, so I plan to look at every place that reads the wall clock. The chart stamps should take the moment too, and a large time difference should now move the date as well as the hour, which changes a couple of expected stamps. PDF file names and the month used to explain a report's day-time group also depend on the clock; the PDF tests should pass a fixed moment to the print call, and the other tests should set one through a shared test clock instead of a chart-only hook.

The existing rules have to carry over unchanged. In UTC mode the difference text plays no part, even when it is not a number, such as "abc". In local mode a difference that is not a number, or is empty, gives an empty label. "±0" reads as zero and gives "(Z)". "12" without a sign means the same as "+12". Hours wrap both ways across midnight, and since the label shows only hour and minute, the date does not matter for it. Seconds are dropped.

I will rewrite the existing expectations in terms of UTC moments. The old input "05:30:12", taken as Japan time, becomes 20:30:12 UTC. The old "14:07" and "09:00" inputs become 05:07 and 00:00 UTC. Input "01:00" with "-5" becomes 16:00 UTC, and "23:59" with "+12" becomes 14:59 UTC. I will also add rows that did not exist before, such as 05:12 UTC in both modes, to cover a moment where UTC and Japan time fall on different halves of the day.

The test should be a table of UTC moments, flags, differences and expected labels. Each moment is shown on a computer clock at offsets 0, +9 and -5 hours, and all three must give the same label. That checks directly that the answer depends on the moment and not on the machine's zone. Each failure message should name the moment, the difference and the computer offset, so a broken row is easy to find among the three variants.